The TORVALE run tests build their input files with two local helpers. One writes every data-exchange file of a made-to-measure fit, and the other collects the bundled examples/example.* files. The TORVALE_ADV tests now need the same inputs, and copying the helpers into a second test file would let the two copies drift apart. Both suites should draw fit files and example files from one shared place in the program test support. Fit generation should also not leave registry state behind that could leak into the next case.

This test file currently has its own fit_files. It opens a WorkDir, writes the fit's files under the root "fn", and reads back every entry by name. It also has its own example_files, which walks the examples directory two levels above SUITE_TEST_DATA, keeps names starting with "example.", and drops example.tv when the control file is not wanted. The TORVALE_ADV tests are about to need both helpers as well: fit files for a small spec, and example files filtered by name. The natural home is the shared program_testing header that already provides RunCase, check_runs and mask_times.

In that header I will add a Files alias for the name-to-text map. I will add a fit_files that takes an optional root defaulting to "fn" and calls reset_dx_registry before and after writing, so registered matrices from one fit don't carry into later cases. The header's example_files will take a keep predicate rather than a bool. A bool only expresses "with or without example.tv", while another suite may want a different subset. Because of that, the local example_files here stays as a thin wrapper that turns its bool into a lambda, and its callers remain as they are. The local fit_files goes away, and the golden-run test calls program_testing::fit_files directly. The header then has to include dx_registry, fit_case and <functional>.

The "example." prefix test stays inside the shared helper, so a predicate cannot accidentally admit other files in examples/. Behaviour here must not change. The golden screens and files for the small and no-prior specs should still match exactly, which checks that the file sets handed to each run are unchanged. The with/without helpers keep their std::map signatures, and Files is the same type, so they still compose.